The stdout and stderr reader threads live inside the platform-specific Host structs, so the Windows and POSIX ServerProcess code each carry an identical copy of the logic that joins them. That logic should exist once, shared by both platforms, with no change in how output is read.

Today each platform's Host holds stdout_reader and stderr_reader. The constructor starts read_stream on each pipe: HANDLEs on Windows, file descriptors on POSIX. Each platform file defines its own wait_for_streams, which joins any reader that is joinable. The two definitions are identical apart from the file they sit in. The readers also call end_of_output and touch shared ServerProcess state, so they belong to the platform-neutral class rather than to the opaque Host.

I plan to make the two threads direct members of ServerProcess. They go in the header next to host_, which means the header needs to include <thread>. A single wait_for_streams goes into the shared source, and the two platform copies go away. The constructors assign the new members instead of host_ fields. Both destructors already call wait_for_streams before anything else is torn down. On Windows that happens before the process handles are closed, and that order stays the same. A comment on the members should say that they are joined before the state they use is destroyed.

A test should run a server on each platform and confirm that destruction returns with both streams fully read and ended.